The round-trip test for stored hatch-style fills in the HatchStyles suite repeats the same stream-reading block twice. The first copy reads the stream as written, the second reads it back after saving. Each copy rewinds a memory stream and reads properties into a TGDIPFill until the end. This duplication makes the test harder to read and easy to let drift. Reading should be written once so the two checks stay identical.

In AStoredFillOfEveryStyleLoadsAndSavesByName, each style name is written as an identifier for HatchStyle and HatchStyleMirror. The stream is then rewound and read into a fresh TGDIPFill with a scoped TReader looping ReadProperty until AtEnd. The loaded fill is written out with WriteProperties, and the same rewind-and-read block repeats for the saved stream. The two copies differ only in which stream and fill they use. If the two load paths ever drift, the round-trip check stops meaning what it says.

I'll hoist the block into a local lambda at the top of the test, taking the stream and the target fill by reference. It does the SetPosition(0) itself, so callers can't forget the rewind. The TReader is scoped inside the lambda, so it is destroyed before the assertions, as the old braces made sure. A local lambda fits better than a file-level helper because only this test needs it. The assertions stay as they are: both HatchStyle and HatchStyleMirror equal the style index after the first load and after the re-load, with the name streamed for diagnostics. This is a pure refactor, so no new test is needed; the existing one should pass unchanged.